Registering file types on a Linux desktop that lacks update-mime-database and xdg-mime should still succeed. The desktop entry should still be written, and no MIME cache should be left behind. Minimal desktops often ship without these tools, and registration should not fail or be abandoned just because they are missing.

TFileTypeRegistration::Register writes the desktop entry and MIME data into the data home, then hands off to update-mime-database and xdg-mime. What I need to settle is how it behaves when those programs cannot be started at all, as opposed to running and failing. It should treat a tool that never starts as a non-event: keep the files it already wrote and report success. It should not return false, which would make the caller think registration failed. I still need to check how the process launches are handled in the implementation. A failed start probably needs its own branch instead of being treated as an error exit status.

For the test, I point PATH at an empty directory under the test home, so neither tool can be found. I call Register, then restore PATH before any assertion, so a failure cannot leak the altered environment into later tests. The test pins three things. Register returns true. The entry file exists. No mime/mime.cache exists under DataHome(), which confirms the cache really came from the tool and that nothing was faked in its place.